In the password column of the password/flags form, the edit box shows the raw keys while typing. Typing "b" shows "b", yet leaving the box stores "000B". The user only sees the real value after the edit ends, and typing a fifth character is simply blocked. I want the box to show, after every key, exactly what leaving it would store: padded, upper-cased, with a fifth key pushing the first character out. Entries that will be refused should still show as typed.

Right now the delegate creates a plain `QLineEdit` whose max length is the password capacity. Normalization happens only in `commit`, through `enterPassword`, which uses `normalizedPassword`. So the text on screen and the stored text agree only after the edit ends. I want a per-column hook in the table spec, a function from typed text to shown text. The delegate connects it to `QLineEdit::textEdited` and calls `setText` only when the result differs. `textEdited` fires for user edits and not for `setText`, so the rewrite doesn't feed back into itself. A validator or input mask doesn't fit: a mask can't pad on the left, and a validator's fixup isn't run on every keystroke. For the scrolling, the max length has to be one more than the capacity, so a fifth key gets into the box and the hook then trims the text to its last four characters. The new helper builds on `normalizedPassword` and keeps the tail. Empty text shows "0000". Bad characters are only upper-cased here, and leaving the box still refuses them.

The widget test should type "b" and see "000B", then type "c7a9" and see "C7A9". It should press Backspace and see "0C7A", then press Return and check that "0C7A" is stored. That Return commits one more change than before, so the expected stack count at the end rises from 2 to 3. A pure unit test of the helper covers the padding, the fifth-key shift, the empty case and the invalid case.